Pointer declarations in this source file and its header bind the asterisk to the type (`const char* name`). The rest of the codebase binds it to the name (`const char *name`). The file should match the project's formatting convention so that style checks and reformatting tools leave it untouched and diffs stay clean. Behaviour must not change.

Right now the two lookup tables, kCallConventionNames and kParamLocationNames, and the functions Fenx_CallConventionName and Fenx_ParamLocationName are all written with the star attached to the type. The header declares the two functions the same way, along with Fenx_SymbolName and Fenxi_SymbolIndexByName. The only problem is formatting: it differs from the pointer alignment the project otherwise uses, probably whatever the formatter setting dictates. Nothing about how the code behaves is wrong.

The plan is to move the asterisk next to the identifier in each of these declarations and in all four header prototypes, and touch nothing else. The table contents, the static_assert on FENX_PARAM_ESI + 1, and the bounds checks that fall back to FENX_CALL_UNKNOWN and FENX_PARAM_UNK all stay exactly as they are. Doing this by hand, or with the project formatter limited to these files, keeps unrelated reflows out. One thing to watch: with the star moved, the continuation line of the first table initializer must still line up after its opening brace. Nothing new needs a test. The existing tests only need to build and pass as before.